The Unicode group box always paints the classic sunken frame. On systems where visual themes are active, and that includes Wine's default prefix, it therefore looks unlike every other themed control. It should draw the theme's group-box frame and caption when themes are on, and keep the classic look otherwise.

The forms file has a local ThemesEnabled helper that binds IsAppThemed and IsThemeActive from uxtheme by name. That helper is usable only there. The group box's Paint fills the client area and then always draws the classic frame, and a comment claims the programs never run with themes. That claim is wrong under Wine's default prefix. I want a single theme check that both files can use, so I move it into a shared Themes header. The forms file keeps calling ThemesEnabled through that include. Paint keeps its background fill and then branches. If themes are enabled and BUTTON theme data opens, it paints themed. Otherwise it falls back to the classic painting, which moves into its own method.

In the themed path the frame starts at half the caption's height. I clip the caption rectangle out before drawing BP_GROUPBOX, and I mirror the caption's position for right-to-left alignment. With an empty caption no rectangle is cut. The test should compare every pixel outside the caption against a reference frame drawn by the theme, both with and without a caption. It should also check that the caption text is drawn and that the classic path still appears when themes are disallowed. The screenshot test, which expects the classic frame pixels, has to change to expect the themed frame.